The benchmark of a 1,000,000-pass variable-operation loop measures a common event two ways, pre-compiled and in its general form, beside Lua 5.4. Map event pages are now run through a bound form of their lines. That form keeps the general form's limits and line counting, but its operands are resolved ahead of time. The benchmark has no case for it, so we cannot see what map events gain over the general form or how close they come to the pre-compiled form. I want a third case that runs the same loop the way a map event's page runs it, reported in executed lines per second like the others.

At present `VarOpBenchWorld::Build` takes a bool. It fills one common event with the loop lines: four calculations, a counted loop opened by 179 and closed by a loop end through 498. It resets the store and pre-compiles the common events only when the bool is true. Two benchmarks call it with true and false, and each reports rates from `kVarOpBenchPasses * kVarOpBenchLinesPerPass`. A bool cannot express a third form, and map events never go through the pre-compiler. Their pages are bound when the map sets up its events. So I need a build path that leaves the list unprecompiled but applies the same binding a map page receives.

I am replacing the bool with a small enum, `Form`, with Precompiled, General and Bound. Adding a second bool would allow a meaningless combination of pre-compiled and bound. The enum also makes each call site read clearly. The Precompiled form still calls `store.PrecompileCommonEvents()`. Bound calls `BindEventLines` on `commons.events[0].commands` directly after the reset. That is the same function the map state applies to each page's commands, so the benchmark exercises the real path and not a copy of it. Binding the common event's list instead of building a fake map keeps the world small. The dispatcher does not care where the list lives. It picks the bound calculation, bound condition and 498001 loop-end paths by line code.

Order matters. Binding has to happen after `store.Reset()`, because the bindings point at set variables. It also has to happen after the commands are assigned, since assigning rebuilds the lines unbound. `BindEventLines` leaves already-bound lines alone. Because `Build` reassigns the commands each time, each benchmark starts from fresh lines no matter which ran before on the shared `VarOpBench()` world. The bound calculation path also drops back to the general handler when `DebugWindowOpen == 1` or when the installed 121 handler is not `CmdVariableOperation`. The benchmark installs its own handlers only for 179 and 498, so 121 should still reach the real operation. That still needs a check, or the bound case would quietly measure the general path.

Beyond the new function, which mirrors the other two and is registered in milliseconds, the header comment should mention the third form. The two existing call sites switch to the enum. The line count per run stays the same, because the bound form keeps the general form's line counting, so the rates compare directly.

A test should confirm that the bound run reaches the same final `variableSets[0][4]` as the general and pre-compiled runs. It should also count the same executed lines per run, so the rate is honest. Ideally it would also check that the lines really carry the bound codes after `Build(Form::Bound)`.